With hundreds of points, a bar, line, area or point chart becomes one very wide chart inside a scroll area. Scrolling sideways moves the whole chart, value axis included, so the scale soon leaves the screen. Every point also puts its label on the axis and competes for room. I want the chart to keep its size and its value axis, and show only as many points as the plot has room for, with a horizontal scroll bar moving that window along the data. Only the points in view should carry axis and value labels, and no label should be cut. Short data should show no scroll bar.

Today the panel is a QScrollArea with vertical scrolling turned off. It holds a QChartView whose width comes from wantedWidth(): the number of values times kPxPerPoint plus kChartMargin, or nothing for a pie. With 500-odd labels cut down to StatChart::kMaxPoints, the view gets far wider than the viewport, and the area's own horizontal scroll bar slides the entire rendered chart. The QCategoryAxis gets one category per point, so its count equals pointCount(). Repeated labels are made distinct, probably by padding with spaces, since the old test trims the label at index 28 before comparing. Value labels are thinned over all points at once.

The cause is the design itself. The chart is drawn at full data width and the scroll area only shows a slice of the pixels. The value axis, title and legend are part of that wide picture, so they scroll away with the data. I could keep the scroll area and try to pin the axis, but that fights how QChartView draws, and the widget stays huge. A better fit is a plain QWidget with a QVBoxLayout holding the view and a separate horizontal QScrollBar. The view keeps the panel's width, and the scroll bar's value picks the first point shown. fitWindow() then sets the horizontal range to first − 0.5 up to first + window − 0.5, so the series and the value axis stay put. A new visiblePoints() works out the window from the plot area width divided by kPxPerPoint. If the plot area is not laid out yet, it falls back to the view width minus kChartMargin, which I lower to 120 because it now only covers the value axis and borders. The result is clamped between 1 and the point count.

Labels need care. A QCategoryAxis piles categories outside its range at its ends, so the axis must hold only the labels for points in view. I also keep only every labelStep_-th one, starting at the first multiple of the step at or after the first visible point, so leaning labels are not clipped. When the window moves, I rebuild the categories only if the wanted list differs. Repeated labels still go through uniqueLabel within that window so each stays its own category. Value labels should thin against the visible points, not all of them, and the value axis should span only the points in view.

Edge cases: a pie reports all points as visible, and pies and empty data hide the scroll bar. When the data fits, the window clamps to n, the range is zero and the bar stays hidden, so three points give an axis maximum of 2.5. I set the scroll bar's range and page step under a QSignalBlocker so that refitting does not re-enter through valueChanged. The bar's valueChanged is connected to the fitting slot so user scrolling refits. Resizes probably also need to refit, and that is worth checking.

The test has to move to the new surface. It waits briefly so the plot area has a real width. It checks that the window is a plausible handful of points, that the scroll bar is visible with maximum kMaxPoints − window, and that the x axis starts at −0.5. After setValue(100), the axis minimum should be 99.5 and the first value label should be ValueText of value 100. The axis count should fall between a third of the window and the window, and the first category should sit within half a window of 100 and carry that point's own label. At value 0, the first category is the first timestamp and the last stays inside the window. At 26, where the repeated label falls in view, the category count equals the number of distinct labels. The thinning check compares against visiblePoints(), and with three points the bar is hidden and the axis maximum is 2.5.

I also need the QValueAxis include in the test, plus QScrollBar and QVBoxLayout in the panel's source. The header's base class changes too, and any other code that treated the panel as a scroll area, or called wantedWidth(), still needs a look.